The SQL timestamp, SQL timestamp-with-offset and FMTBcd custom variant types each repeat the same boilerplate: a one-field wrapper struct, hand-written Clear and Copy, a static Value accessor, and a creation function that allocates the wrapper by hand. The offset code also copies its local fields into a plain timestamp in several places and restates the plain timestamp's validity rules. That duplication makes it easy for the copies to drift. I want these types to share one way of owning their value, with each rule stated once, and with no visible change in how the variants behave.

Today each custom variant type holds its payload through a private struct with a single Value member: TSQLTimeStampData, TSQLTimeStampOffsetData and, in the BCD unit, BcdData. Each type class overrides Clear to delete that struct and Copy to allocate a new one from the source. Each also defines a static Value that casts AsPointer back to the struct. The Create functions build an empty Variant and call SetCustom with a freshly allocated wrapper. Compare and the casts are the only members that really differ between types. Everything else is the same code written three times, with only the stored type changed.

I plan to put a class template next to CustomVariantType in the shared header, named ValueVariantType<T>. It stores a bare heap T, with no wrapper struct, and supplies Clear, Copy, a static Value and a Create member that returns a Variant. The three type classes then derive from it and keep only Compare, TryCastToDouble and TryCastToText. Because Value stays a static with the same name and signature in the base, the existing calls to SQLTimeStampVariantType::Value in VarToSQLTimeStamp and the other conversion paths still compile unchanged. I could have kept the wrapper structs and made the template use them, but a wrapper around a single field adds nothing. Storing T directly also means Copy can be written in terms of Value. Create going through the type object (TimeStampType(), OffsetType(), TheType()) keeps the code and the allocation together, instead of each caller pairing VarSQLTimeStamp() with a matching new.

The second duplication is the local part of an offset timestamp. OffsetText and the offset TryCastToDouble both build a TSQLTimeStamp from the seven local fields by hand. I'll add a LocalPart helper in the anonymous namespace and use it in both places. With that helper, IsValidSQLTimeStampOffset no longer needs to repeat the date and time checks. It can call IsValidSQLTimeStamp(LocalPart(ts)) and keep only the checks on TimeZoneHour and TimeZoneMinute. This is the one spot where behaviour could move. The old offset check covered DayFits, Hour, Minute and Second only. If IsValidSQLTimeStamp checks anything more, such as Fractions, offset validation becomes stricter. I still need to look at its body and confirm it checks exactly those four things, or accept and test the difference.

While I'm in these functions, two small cleanups. VarToSQLTimeStamp tests t != varEmpty after already returning for varEmpty, so that test is redundant and can go. In VarToSQLTimeStampOffset, the varString branch and the varOleStr/varUString branch differ only in how they get an ANSI string, so I'll merge them into one branch. It picks AnsiText or ConvertToAnsiString(WideText()) and calls ParseSQLTimeStampOffset once with the same precision, 3.

Ownership is the edge case to get right. Clear must delete exactly what Create and Copy allocated, and after this change all three use new T, so they match. Since the stored pointer is now a T rather than a wrapper, no code outside these classes should cast AsPointer to the old structs. I need to search the project for any remaining uses of TSQLTimeStampData, TSQLTimeStampOffsetData or BcdData. Any other types built on CustomVariantType can move to the template later; that isn't needed here.

Tests should confirm that nothing changes. Creating, copying and clearing variants of each of the three types should round-trip the value through VarToSQLTimeStamp, VarToSQLTimeStampOffset and VarToBcd. Copies should be independent, and comparisons should keep their results. The text cast of an offset variant should still add the signed hour and minute suffix. Parsing an offset from ANSI strings and from wide strings should give equal results. Validity tests should include an offset value with a valid local part that is on the edge for the offset: TimeZoneHour of 14 with a nonzero minute, and -12. If IsValidSQLTimeStamp turns out to check fractions, a case with large fractions would also pin down that behaviour.